The protocol-set send window gets everything it depends on from the application singleton: context, options, channel, the protocol-set sender and the channel tracker. Every use has to handle the singleton being absent, and the window cannot be built or tested without a full application around it. The window should instead be given the services it needs when it is created. It should also tell its owner when a row's protocol file is to be opened in the protocol editor, rather than reaching for the main window itself.

Today the window's source file has helpers in an anonymous namespace: app(), setSender(), tracker() and channelOpen(). Each one goes through Application::instance() and returns null or false when there is no application. The constructor builds its TxProtocolSet with app()->context() or null. saveDocument reads the options only if they exist. The connection to the period-send state signal is made only if a tracker exists. So the window quietly does less when nothing is wired up, and nobody can tell from outside what it depends on.

I'll pass a const Services reference into the constructor. The window keeps references to options, context, channel and the protocol-set sender, and a pointer to the period-send controller, which is what it connects to. The file-scope helpers go away. setSender() and channelOpen() become members so their callers stay nearly the same. I'm folding periodSendRuns into ownPeriodSendRuns, which stops being const, probably because it now asks the controller through the non-const pointer. That means checking every caller of the removed function. Opening a row's protocol file becomes a protocolFileOpenRequested(path) signal, so the window no longer needs the main window header. The same work is happening in TransmitWindow and TxProtocolBuildBar, so the Services struct and the stateChanged signal must match across all three.

Whoever creates this window now has to pass Services and connect the new signal. That still needs a look. A test should build the window from a hand-made Services with no Application. It should check that the set uses the given context and that a controller stateChanged reaches onLoopSendStateChanged. It should also check that asking to open a row's file emits protocolFileOpenRequested with that row's path.